The code that runs privileged steps (address lookups, activation tickets, privileged commands, privilege strategies) sits inside the blocking module with the list and plan logic. It should live in a separate privilege area so that each part is easier to find and change on its own. Callers and tests should behave exactly as before.

Today this test includes blocking/NameResolution.h and calls lookUpAddressRules with hosts, processes and ManualWorkers. It then checks that six lookups are pending before any result comes back, and that answers arrive in host order once the workers run newest-first. The lookup code is moving into its own privilege header, privilege/AddressLookups.h, next to the ticket, command and strategy headers. While it moves, the function name loses the "Rules" suffix, because it resolves addresses and does not build rules. So the test needs the new include and the new name. I could keep a forwarding header or an alias under the old name, but that would leave two ways to call the same thing, so I update every caller directly.

The other callers are the BlockingController, which makes two calls with the abandoned predicate, and the admin planFor, which uses the waiting form that becomes lookUpAddressesAndWait. The test assertions stay the same on purpose: the pending count, the empty results before any run, and the host ordering. Those are what show the lookup behaviour has not changed. I probably still need to search for other users of the old names.